The extended message box hard-wires its message list to the platform's read-only grid. The data-bound layer cannot put its own grid there. The box should accept any data-aware grid from the caller and fall back to the read-only grid when none is given. The Mensagem column must still fill the width left beside Tipo when the box is resized.

Today `TfrmVexMessageEx` builds a `TDBReadOnlyGrid` directly, wires `SetImages` and `OnGetImageIndex` onto it, and `pnlMensagemResize` sizes the Mensagem column through `ClientAreaWidth`. That function only exists on `TDBReadOnlyGrid`, along with its column helpers. Once `grdMensagem` becomes a `TCustomDBGrid*` so that another grid can stand in, that call no longer compiles. The width calculation (frame, plus a vertical bar when `ScrollBars()` is ssVertical or ssBoth) is not specific to read-only grids, so I am moving `ClientAreaWidth` up to `TCustomDBGrid` and basing it on `FrameWidth()` rather than `kBorder`. `FrameWidth()` returns `kBorder` today, so the result is unchanged for the existing grid. I am not duplicating the logic in the form, and I am not casting back to the read-only type.

Other changes follow. The form should reach columns through `Columns().IndexOfField` and `SetWidth`, not the read-only convenience helpers. The image callback should take only the field, so any grid can forward to it. The constructor and `ShowMessageList` should take an optional grid maker. Tests should check that the default maker still yields a `TDBReadOnlyGrid`, and that after a resize column 1 equals `ClientAreaWidth` minus Tipo's width minus 16, and has grown from its designed width.